Equations that end up in the store are never worked on by the main loop. A pass walks each fact kind in a fixed order and expands the new rows, but stored equations are not among those kinds. So an equation stays marked new and nothing follows from it. The loop should expand each new equation exactly once and mark it as having had its rules applied, without storing a duplicate. I also want a test confirming that a given perpendicular bisector yields its midpoint, its perpendicular and the equal distances PA = PB within the first pass.

The main loop's pass is driven by the `pass_kinds` array, which holds 23 entries today. Each entry pairs a kind with its count member in `table_counts_rec` and an expand function. Equations have a count, `equations_count`, and a store behind `add_equation`, but no entry in the array. An equation added before `run_prover` therefore keeps `status_new` for the whole run, and whatever its rules would derive never appears. The same gap probably explains why a length goal whose only value sits in an equation over a single segment gets diagnosed as having nothing to compute. The `nothing_to_compute` check needs a look for that case: it would have to treat a stored equation with a single-quantity term (operator '~') as a value.

I am adding the equation kind to the pass table, appended after tangents. That way it takes a fixed place in the order and gets the same new-row handling as every other kind, with no special loop beside the pass. The expand function calls back into `add_equation` with empty coefficients, term numbers and value, and passes the record index. This follows how `expand_area_relation` re-enters `add_area_relation`. Equations differ in two respects: they are tied to a goal, so the conclusion number comes from `reason.tail.conclusion_number`, and their add option comes from `state.equation_add_option` rather than the pass budget. The budget argument goes unused. The array's size goes from 23 to 24.

The edge case that matters is re-entry. Expanding an equation must apply its rules to the stored row and must not insert a copy of it, or the pass would keep finding new equations. The test pins this down. It builds two points and a single '~' term over them, then adds one equation with coefficient 1 and value "5" and checks that its status is `status_new`. After `run_prover(0, 1, 1)` the test expects a return of 0 and `status_rules_applied` set on the equation. It also expects `equations_count` still at 1 and `round_kind_cursor` back at 0, which shows the pass finished cleanly.

The second test covers a kind already in the table, perpendicular bisectors, and pins its first-pass consequences so that growing the table cannot shift them. It places A(0,0), B(200,0), M(100,0) and P(100,100), builds lines AB and MP, and records A, M, B on bisector MP with `add_point_on_perpendicular_bisector`, expecting record 1. After one run it expects one perpendicular-lines row and one midpoint. It then asks `judge_equal_segments` for PA against PB with `position_test_only` and expects -1, `kind_equal_segments`, a positive record and rule 44 at that record's head. Theorem 44 is switched on through a `theorem_choice` for the test.

The test file needs new includes for the segment judgements, the equation store, the equations table, the perpendicular bisectors and the terms. Both tests call `reset_platform` on entry and exit, like the existing ones, so the term and equation setup does not leak into other tests.